Several rough edges in the main window need fixing. Open and save dialogs do not start in the folder of the current picture. A save dialog can still show the name chosen in an earlier save, even for a different picture. Files written with Save, Save As or Save View As never appear in the recent files list. Ctrl+wheel zoom does not keep the point under the mouse in place, and the current zoom is not shown anywhere. Closing the window during a background run cancels the run, but the window then stays open, so the user has to close it a second time.

At present, Save, Save As and Save View As call straight into the document's own methods. The window never learns which file was written, so RememberRecentFile is never called for it. Every picture dialog goes through RunFileDialog as it stands. Nothing sets its directory, and nothing clears the name in the reused ImageSaveDialog, so the last name typed stays on offer. I will put one wrapper, RunImageDialog, in front of all the picture dialogs: open, Run Script, Alpha Restore and ChooseSaveNameHere. If the document has a file name and its folder exists, the wrapper points the dialog at that folder. For save dialogs it also offers either a proposed name or no name at all. Tests override RunFileDialog and record each visit, so keeping that call inside the wrapper lets a test see the directory and the offered selection.

QFileDialog has no call that offers no name. Calling selectFile with an empty string does not reliably clear what is already there. So I will find the dialog's own file views by object name, clear their selection, and empty its name edit. This only works with Qt's own dialog, not a native one, which I take to be what this code creates; that still needs a check. When nothing is offered, selectedFiles should come back as just the directory, and a test can compare against that. Save As offers the document's current file. Save View As and the IDocumentUi path, ChooseSaveName, offer none, so ChooseSaveNameHere gains a proposed parameter.

The window will now run Save As and Save View As itself, using SaveDocument and SaveImageFile, so that it knows the chosen name. Save As sets FileName even when writing fails, which is probably what the document's SaveAs does; that is worth checking. Save View As sets FileName only after a successful write. For plain Save, I note Modified beforehand and add the file to the recent list only if Save succeeds and there was something to write. That keeps a no-op Save from moving the file to the top of the list.

SetZoom only sets SelPaintBox's zoom and leaves the scroll bars where they were, so the view slides toward the top-left corner. The fix is to take the picture point under an anchor, (scroll + anchor) divided by the old zoom, then set the new zoom and scroll to that point times the new zoom, minus the anchor. The anchor defaults to the viewport centre, and Ctrl+wheel passes the wheel position. One thing needs a look: whether the scroll area updates its ranges straight after SelPaintBox resizes. If it does not, setValue would clamp. The new ZoomLabel sits beside MouseStatePanel in one row, and SetZoom updates its text. The constructor calls SetZoom(1) so the label is filled from the start, which relies on the left panel already existing by then.

For closing, closeEvent already cancels run_ and ignores the event. I will add a flag that records the request. When RunCommand finishes and busy_ is clear, it queues a close, so closing goes through the normal path, including the save question. Queuing it keeps the close out of RunCommand's own stack.

Tests should check these points. After Save As and after Save View As, the written file is first in the recent list. The save dialog opens in the document's folder, offering the current file for Save As and only the folder for Save View As. Ctrl+wheel keeps the picture point under the mouse in place. Closing during a filter run cancels it, asks the save question exactly once, and then hides the window.